When an animated series is exported with resampling, every frame is scaled by the series resampler and then copied into the frame bitmap in full: every target row is written again even when the composition changed only in a few rows. For long exports with small changes between frames, this full copy is wasted work in the resample stage. The resampler should keep the scaled picture itself and bring up to date only the rows that actually changed, so the export can take its frame from that picture. The result must stay pixel-identical to scaling each frame whole.

Today `TSeriesResampler::Resample` decides whether to take the plain route: non-24-bit or transparent source, the source aliasing the target, any dimension of 3 or less, or no filter. On that route it calls `ResampleBitmap`. Otherwise it starts fresh state when sizes differ, runs `PassRowsAgain` and, if needed, `PassColumnsAgain`, and then memcpy's every one of the `targetHeight` rows from `state_->scaled` into the target. The incremental passes already avoid recomputing unchanged rows, but that final copy always touches the whole picture. On the export side, each frame bitmap whose scaling writes every pixel is sized with `SetSizeForOverwrite` and filled through `ScaleInto`, so every frame pays for a full-size write.

The target bitmap belongs to the caller and is new for each exported frame, so nothing persistent can receive only the changed rows. I will therefore make the resampler own a `TBitmap` (`scaled_`) and expose it through a new `Scaled(source, width, height)` that returns a const reference. To know which rows to write again, I add a per-scaled-row flag `rowRedone`. `Start` sizes it to `targetHeight`. `PassColumnsAgain` sets it for a row exactly where it actually recomputes that row, after the `if (!any) continue;` check. `Scaled` copies the flagged rows into the kept bitmap and clears each flag. On a fresh start it copies every row, after `SetSizeForOverwrite` gives the picture its new size. Because the kept picture already matches the state's `scaled` buffer in every unflagged row, skipping those rows is exact.

The plain route moves into `Scaled`. There the state is reset and the kept bitmap is set to 24-bit at the requested size with `SetSize` before `ResampleBitmap` writes into it. A reset state means the next non-plain call is fresh and rewrites everything, so no stale rows leak across a change of route. Negative sizes are clamped to zero first, and those fall into the plain route through the `<= 3` checks. `Resample` keeps its contract (the target keeps its size and becomes 24-bit) by calling `Scaled` with the target's dimensions and copying the rows out. The one exception is `&source == &target`, which still resets state and goes straight to `ResampleBitmap`, since scaling into the kept picture and copying back is not the point there. The kept picture is also probably not a suitable target for its own source.

The export engine gets a separate branch. When `ScalingWritesEveryPixel` holds, the frame is `CopyImageFrom(series.Scaled(...))`. Otherwise the frame is sized with plain `SetSize` and filled by `ScaleInto`, since a stretch draw may leave a transparent picture's pixels untouched. The comment on `ScalingWritesEveryPixel` needs rewording to match. Whether `CopyImageFrom` is cheap (shared or copied storage) still needs a look; the win depends on it.

One thing to keep in mind is that callers hold a reference into the resampler. The next call to `Scaled` or `Resample` changes that picture, and a plain-route call may resize it. The export copies out immediately, so that is fine, but the header comment should say the picture is kept.

The existing series test should gain a third resampler that only ever calls `Scaled`. For each of the 32 frames it should check that the returned picture has the target width, height and `pf24bit`, and that it differs by nothing from the frame scaled whole. Running a whole series through one instance is what exercises the skipped rows, because a wrong or missing `rowRedone` flag would show up as stale rows in later frames.